The source tree is formatted inconsistently. Some files break long calls and binary expressions in one style, others in another. In the multimedia window, several long `showMessage` and `FileResult::failure` calls are wrapped by hand in ways the project's formatter would not produce. The wanted outcome is that the whole tree, this file included, matches what the configured formatter emits, with no change in behaviour. Later edits should then produce clean, formatting-free diffs and reviews should not get stuck on whitespace.

In `onListFilesDoubleClicked`, the message for a missing associated program and the one for a refused file are wrapped by hand. The refused-file call hangs `.arg(...)` on its own continuation line. In `onZipFinished`, the folder-deletion failure message also splits `.arg` away from its `QStringLiteral`. None of this is wrong in behaviour. It simply disagrees with the formatter's layout. The formatter prefers to break right after an opening parenthesis and keep a literal together with its `.arg` chain when that fits. When the message text alone is too long beside the call name, it moves the arguments onto their own lines.

I re-run the formatter over the whole tree, including the other dialogs, so that the output comes from one source rather than a hand-matched guess. Only whitespace and line breaks move. Message texts, argument order, the `MsgIcon::Critical`/`MsgButtons::Ok`/`larkmendTitle()` arguments and the control flow stay identical. There is no behaviour to test. What is worth pinning down is that the build is unchanged and that a formatter check in CI (a dry run that fails on diffs) passes, so future drift is caught.